When the project file is reloaded after another program saves it, the tree view should come back as the user left it. Today that fails for group nodes that share one tag. In the large sample, 常量表..., 声音... and 图片或图片组... all share a tag, and the last two are siblings under 资源表. After a reload, the expanded and selected state of 图片或图片组... can be lost or moved onto 声音.... The wanted result is that each group keeps its own state after a reload: the one that was expanded and selected stays so, and its sibling stays collapsed.

The reload path saves which tree items are expanded and which one is selected, rebuilds the tree, and then applies that state again. It probably identifies each item by its tag, or by a path of tags. Group nodes such as 声音... and 图片或图片组... carry the same tag, so that key cannot tell them apart. Under 资源表, the saved state for the pictures group can then land on whichever node with that tag is matched first, which may be the sounds group. The fix is to make the key also use the node's visible text wherever tags can clash. The text is stable across a reload, and it is what the user sees. I don't want to key on position alone, because another program's save can move items, and moving items is exactly what this test does. Text plus tag keeps the two siblings distinct without depending on their order.

I still need to read the code that records and restores the view and find where the key is built. Ordinary items with unique tags should behave as before. The restore has to walk each parent's children and match on both fields. The selection needs the same handling as expansion, or it will drift onto the wrong sibling.

The test loads the large sample and finds 资源表 and its two group children by their text. It expands the table and the pictures group, selects the pictures group, and asserts the starting state: pictures expanded, sounds not. It then rewrites the file with one item moved, using withItemMoved at positions 5 and 6, and waits for the reload status. It checks that the top-level texts match the file. Last, it checks that the table and pictures stay expanded, sounds stays collapsed, and pictures is still selected. Each item is looked up again after the reload, because the old HTREEITEM handles are no longer valid.